When several server threads answer requests at once, their replies go out strictly one after another. Each client holds its own lock while sending, and the transceiver takes a global send lock, so throughput does not grow with threads. Answers from different threads should be able to leave in parallel, with each connection's answers still kept separate.

Today `_send` and `handleApplicationRequest` take the client's `mutex` and keep it through the call to `transceiver->send`. On the transceiver side, `send` also takes a recursive `sendLock` across the whole call. So every answer waits for the previous one, even when they go to different connections. I want to hold the client lock only long enough to read the transceiver pointer. That read goes into a helper, `attachedTransceiver()`, and the send then runs outside the lock. `sendLock` goes away from `send`, which keeps only the short table lookup under `lock`. Ordering within one connection then depends on the transceiver keeping each connection's answers apart. That is the claim I put in the comment, and I still need to confirm it in the server code.

Edge case: the transceiver can detach between the read and the send. `send` already returns an error when `clients` no longer has the client, so that case is handled. I also need to check how the transceiver's lifetime is kept valid while the raw pointer is in use outside the lock.

Other code needs to change with this. Output printed by concurrent threads must not interleave, so `printLine` writes each line in one call. A test should send answers from many threads across many connections. It should check that each connection receives its own answers intact and in order, and that nothing deadlocks when a client detaches mid-send.